The web view's website data and cache folders hold the backend's pages and cookies, yet they are left however WebKit or an earlier run made them, possibly open to other users. Both should belong to this user alone whenever data is kept on disk. A folder found open should be narrowed with a line in the log. If a folder cannot be made so, nothing should be written there.

Today `web_context` goes ephemeral only when there is no data directory. Otherwise it hands the `webkit` data path and the freedesktop cache path straight to `webkit_website_data_manager_new`, and WebKit creates them with whatever mode it likes. A folder already there at 0755 stays that way. I'll add a helper beside `make_dirs` that first calls it, then opens the folder itself with O_NOFOLLOW and O_DIRECTORY. From that point it works through the descriptor only: `fstat` to check the owner is `geteuid()`, and `fchmod` to 0700 only when any 077 bit is set. It returns true when it narrowed the folder. Working on the descriptor rather than a chmod on the path means a link swapped in after the check cannot redirect the change. Because `make_dirs` already accepted what is there, a refused open with ELOOP or ENOTDIR means a final link, and I report it as one.

In `web_context`, any error switches to the ephemeral manager. Each note, whether an error or a narrowing, is kept until the first window exists and is passed to its `notice`, which therefore has to become public. Unit tests should cover several cases. A fresh nested folder returns false and ends at 0700. An open folder returns true. A private one returns false. A link is an error and its target is left as found. A file gives the EEXIST text. A desktop test should check the log line and that both folders end up 0700.